When the server cannot be reached, the user sees only "Connection to server host(port) failed (e=N)". A raw errno number tells most people nothing. The message should also say in plain words why the connection failed, for example that it was refused, so users can act on it.

Today NNTPConnection::connectFailureText formats the host, port and error number into one line and returns it. The stream that tried the connection probably knows a readable reason. I plan to take m_stream.lastReason(). If it is empty, the old text comes back unchanged. Otherwise I capitalise its first letter, append it after "\r\n" and end it with a period. I keep the numeric line as it is rather than replacing it, because the number still helps anyone debugging. "\r\n" matches how the message boxes break lines.

The tests that compare the whole message must change. In this threaded message-box test, the expected text becomes the old line followed by "\r\nCannot connect to 127.0.0.1 port N: connection refused.". The NNTPConnection test and the main-window test need the same extension. Any check that used endsWith on "failed (e=...)" has to use contains instead. The tests should also pin down that the message is still shown exactly once per run.